Three benchmark files each carry their own identical copy of a helper that times a floor: a number of passes, each preceded by an untimed reset. The copies can drift apart. The shared benchmark timing code should provide this once, so every floor is timed the same way.

Today this file defines a local `floorpasses` template. It runs `passes` iterations, calls `before()` untimed, then times `body()` with `steady_clock` and adds `secondssince(start)` to a `benchdata::Runs`. `readwriterecordsfloor` uses it with `benchdata::kRuns` and a `b.reset()` before each pass. Two other benchmark files hold the same template word for word. The shared timing header already has a `timedpasses(passes, body)` that returns `Runs`. So the natural home is a second `timedpasses` overload in `benchdata` that takes a `before` callable. I'll put it there rather than keeping three copies or writing a fourth. Each call site then becomes `benchdata::timedpasses(...)` with the same arguments.

The semantics must stay exactly the same. The reset stays outside the timed span, and runs are recorded in the order they ran, so `first()` still means the cold pass. In the header I can also drop the leftover `fastest`, the double-based `reportagainstfloor` and `readwritenewestpricefilefloor`, plus the `<limits>` include, but only if nothing still uses them. That needs a search first. A test should check that the overload calls `before` once per pass, never inside the timing, and returns exactly `passes` runs.